Once the server accepts IPv6 clients on a dual-stack listener, ban entries have to match numeric addresses however they are written. Today they match only by case-insensitive text. So "::FFFF:10.0.0.5" does not ban the IPv4 client 10.0.0.5, and "0:0:0:0:0:0:0:1" does not ban "::1". Bans must hold for every spelling of the same address.

BanList::Contains compares each stored item with the client address using EqualsIgnoreAsciiCase and nothing else. That was enough while the listener was IPv4-only and peers always came as dotted quads. Now the server can listen on "::", and the peer text comes from SocketAddress::Text, which shows a mapped IPv4 client in dotted form. An operator can still type an entry in mapped, expanded or otherwise differently written IPv6 notation, and a plain text compare misses all of those.

My plan is to canonicalise both sides with CanonicalAddress from net/SocketAddress.h. I keep the raw case-insensitive match as a first test, so non-numeric entries still behave as typed. I would rather canonicalise at Contains than in Add, because entries that are already stored, or that Add keeps verbatim, still benefit.

CanonicalAddress probably hands back non-numeric text unchanged. That needs a check, so that a non-address entry cannot match something by accident. Tests should cover mapped-to-dotted, expanded-to-compressed loopback, mixed case, and a hostname-like entry that still matches only itself.